Adding a text to the shared string table costs the same every time, even when the text is one the sheet has just used. Every call builds the text's full file form and looks it up in the index, and sheets repeat the same few texts constantly, so writing large sheets is slower than it should be. Repeated plain texts, meaning those without formatting runs, should be found cheaply. The results must not change: the same entry is returned, its reference count rises, and a text removed from the table is created again rather than resolved to a stale entry.

Today `TSST::AddStringEntry` always calls `BuildFormInto` to build the form into `FFormScratch`. If `FIndexValid` is false it rebuilds `FIndex`, then looks the form up there. On a hit it calls `AddRef`; otherwise it inserts at `LowerBound`. Building the form and hashing it as a string key is the per-call cost, even for a text that was just added.

My plan is a small fixed table of recently taken plain texts (`FRecent`, `kRecentTexts` slots). Each slot is chosen by a cheap hash of the length, first, middle and last characters. It stores entry + 1, so 0 can mean empty, because 0 is a valid offset. A hit is only trusted after `IsPlainFormOf` compares the stored form with the text. That check matches the length, then either 8-bit characters, or 16-bit characters when at least one exceeds 0xFF. This mirrors the form the builder makes, so a Latin text that another writer stored as 16-bit never matches and falls back to the index. A collision just evicts the slot. I chose this over a second text-keyed hash map because hashing a u16string per call is close to the cost I want to remove. The cache is only consulted while `FIndexValid` holds, and it is cleared whenever the index is rebuilt. So anything that invalidates the index, probably including `FixRefs` removing entries, also drops stale offsets. I still need to confirm that `FixRefs` resets `FIndexValid`.

Texts with runs and empty texts bypass the cache. Skipping empty texts matters because the hash reads `front()` and `back()`. I add the slot only after the index path resolves, whether the entry was found or inserted.

The test needs adversarial texts. "aab" and "abb" share length and ends, and so do "S37" and "S47". The pair 'a' and U+0161 differ only in a high byte, and "a\u0100" and "a\u00ff" fall either side of 0xFF. The test takes them repeatedly in shifting orders and checks four things: each entry holds its text, each call returns the text's first entry, `Count` equals the number of distinct texts, and `Refs` equals the number of adds. It then releases every reference to "S37", calls `FixRefs`, and adds another text before adding "S37" again. Finally it checks that `Find` after `Sort` reaches the new entry.